Two draws that find the document number file missing, empty or holding 0 at the same moment can both hand out the kind's first number. This happens in one process or across processes. Each draw should get a number of its own, and the file should be left past the highest one given.

Today DrawDocumentNumber calls GetFileNumber, which returns 0 for a file with no number and leaves it unchanged. The draw then substitutes numbers.first, probes the table by incrementing n locally, and writes n + 1 back with SaveFileNumber. That happens in a separate open. Between the read and the save, another taker sees the same empty file and also starts at first. The steps past stored numbers are not under the file's exclusive open either. Patching the save does not help, because the gap is between two opens. So I want a take that starts the kind at `first` inside the same exclusive open it reads in. Every step of the probe loop should take from the file too.

I'm declaring TakeFileNumber(fileName, first) next to GetFileNumber. It differs in that an empty or 0 file gives `first` and is left holding the number after. A missing file is created after the error 53 message. An unusable file is rewritten after its "Error N" message. GetFileNumber keeps returning 0 and leaving those files alone, because other callers still need the old behaviour. After the message, the second open must re-read, because another taker may have started the file meanwhile. Tests should cover each before-state: a number, empty, 0, missing, unreadable text, and overflow, checking the value taken, the file left behind, and the message shown. A two-process test should have both draws held at the missing-file message and end with distinct numbers.